Base64 encoding, hex formatting and SHA-256 hashing are each written several times across the host code. Some copies call OpenSSL's EVP routines directly and others are hand-rolled tables, so they differ in how they handle edge cases. Decoding errors are also reported differently from place to place. I want one shared implementation of these codecs that every module uses, so the behaviour stays consistent and OpenSSL use is not spread through unrelated utility files.

Right now `FileToBase64` reads the whole file into a string and passes it to `EVP_EncodeBlock`, with the size cast to `int`. That cast is wrong for very large inputs. It also pre-sizes the buffer with one extra byte and trims it afterwards. `ResumoSha256Partes` opens an EVP digest context and, for each part, feeds the part's length as a native `std::uint64_t` followed by its bytes. The event code has its own `EVP_EncodeBlock` and `EVP_DecodeBlock` pair, which patches the decoded length by counting `=` characters. The mail code has two hand-written Base64 encoders and a `Hex` helper. A separate file has its own `Sha256Arquivo` with a second hex table. I'll collapse all of these onto one codec module that I include as `host/Codecs.h`. That lets `FileToBase64` reduce to `CodificaBase64(ss.str())`, and this file no longer needs `<openssl/evp.h>` or `<memory>`.

The obvious alternative is to keep the OpenSSL versions here and have the other modules call them. I'm not doing that because it keeps the `int` limit, and the decode path would still need the padding arithmetic. `ResumoSha256Partes` leaves this file, so I need to check that its callers, and those of `Sha256Arquivo`, reach the shared versions. Its digests must come out byte-identical, because the length-prefixing scheme is probably relied on for stored or compared values. Tests should cover encoding of empty, one-, two- and three-byte inputs with exact padding, round-trips through decoding, and rejection of malformed text. They should also check that a multi-part digest matches the previous output.